The command-line tool only builds and runs on Linux. It relies on POSIX and Linux-only calls for standard output and error, terminal detection, stop signals and CPU time. We want the same CLI to build and run on Windows. Ctrl-C and closing the console should stop it as cleanly as SIGINT and SIGTERM do today.

Today main() calls StopSignals::blockStopSignals() before any thread exists, so SIGINT and SIGTERM stay blocked for the whole process. StopSignals then reads them from a signalfd that a QSocketNotifier watches. main() also opens the output files on STDOUT_FILENO and STDERR_FILENO, tests each with ::isatty, and pulls in unistd.h. meter_commands reads CPU time through getrusage. All of this is POSIX or Linux-only, so none of it compiles on Windows.

I am moving the platform parts behind small helpers. A console header will provide the standard output and error handles, isTerminal, and probably the CPU-time query. StopSignals will hold a StopSignalHook whose handler only records the request and exposes a wait handle. On POSIX a QSocketNotifier watches that handle; on Windows a QWinEventNotifier does. This replaces the idea of blocking signals up front, which has no Windows counterpart. The trade-off is that a signal arriving before the hook is installed, that is before the trace file is open, now ends the program the ordinary way, and the runCli comment has to say so. Tests should pin down three things: stopRequested() picks up a request made while the loop was not running, only the first signal is recorded, and destroying StopSignals calls hook_.finished().